The application's user-facing Chinese strings cannot be translated today. Warnings, prompts, window titles and table entries are built as fixed literals, so a translation catalogue has nothing to pick up and every user sees Chinese text. These strings should be marked for translation and routed through Qt's translation system. That opens the way to shipping other languages without touching the code again.

In the main window, the message shown when the adapter fails to open in showEvent is built with QStringLiteral. So is the "close the current motion window first" notice, and so is the question offering to switch from CANopen to the custom CAN protocol in on_sport_clicked. QStringLiteral yields a fixed string that lupdate does not extract and the translator never sees. These are methods of a QObject subclass, so tr() works directly and keeps the context as the class name. I'm making the same switch in control_CAN, control_CANopen, monitor, custom_send and Set_node. In free functions, such as the spreadsheet export helpers, adapter_error_text and the dialogs helpers, there's no tr(). There I'll use QCoreApplication::translate with an explicit context and add the include.

The source texts stay byte-for-byte identical. Existing behaviour with no translator loaded is unchanged, and the strings become catalogue keys. The details argument to warning is built by adapter_warning_details from runtime values, so it isn't a literal and stays as it is. I'm deliberately leaving settings keys like "node/protocol" as plain literals, because they aren't user-facing. A check worth running: lupdate extracts these strings under the expected contexts, and with no translator installed the dialogs still show the original Chinese.